The web page can already list backups and make one now, but it cannot wipe the home, which the app's settings menu can do. The owner should be able to clean everything from the web page as well, so it matches what the app offers.

WebHub::askOwner dispatches each parsed PageRequest::Request variant to a handler. Backups and BackUp handlers are already there, but there is no request type for wiping the home. The parser in the request module also needs a "cleanAll" type that yields an empty CleanAll struct. That struct has to join the Request variant, and the protocol comment needs a line for it. Because the variant is visited, adding a type without a handler would probably stop the visit from compiling, so askOwner needs a matching branch.

I want the page to go through the same path the app's settings menu uses, so I call HomeActions::cleanAll with session.caller() rather than clearing state inside WebHub. That keeps a single definition of "clean all". I don't reply with tellAsking here. The page probably learns about the result through the usual home events, but that still needs checking. A test should check two things: that a "cleanAll" message parses to CleanAll, and that an owner's request triggers the wipe with the owner as caller.